The castle theme has passages where the tune and the harmony under it disagree. In the A section a held minor-key melody note sits over a long V chord. In the B section, bars two and three wander in ways the chords don't support. The closing phrase of A does not lead cleanly back to the tonic. The intro is also uneven between levels: only levels whose arpeggio voice is the bell get an arpeggio there, so other levels open thin. I want the melody and chords to agree throughout. Every level's intro should carry the arpeggio, sitting a little under the full mix.

The castle song is built from four note strings (kCastleA, kCastleB and their chord strings) plus kCastleIntro. In CastleSong, the arpeggio is added only when the part is not the intro or when c.arp is Inst::Bell. Reading the A chords against the melody, bar two ("5:6 4:2 3:4 2:4") sits under a whole bar of V, so the fourth and third of the scale clash with the dominant. Other bars change chord where the melody doesn't, or the reverse. I reharmonise bar two as V7 then i, which gives the 4 a seventh to belong to. Bar three becomes i:12 VI:4, and bar five becomes VI:12 V:4. Bar six becomes iv:8 V:4 i:4. I rewrite melody bar seven to "2:4 1:2 7,:2 5,:4 7,:4" so it steps down through the leading tone into the final tonic.

In B, I simplify bar two to "7:4 5:4 6:8" and change bar three to "6:4 5:4 4:4 6:4". The late VI:8 becomes VI:4 i:4. I edit only the strings and keep the data-driven structure rather than adding special cases in code. Every bar must still total 16 rows, and each chord string must still sum to 128 rows (eight bars) so the harmony stays aligned with the melody. The V7 token must be accepted by the chord parser. The ice theme uses I7 and II7 in this same round, so the parser probably handles sevenths, but that needs a look.

For the intro, I drop the bell-only condition and always call AddArpeggio, at 0.8 volume in the intro and 1.0 elsewhere. This makes every level consistent while keeping the opening lighter. Tests should check three things. Each castle melody and chord string should parse to 128 rows. Every castle level's intro should now contain arpeggio notes. Those intro notes should be quieter than the ones in the body.